The main window's source has grown into one long file that mixes too many jobs: finding and judging rows of the device list, formatting progress text, and driving the update and calibration commands. The update and calibrate actions repeat nearly the same steps, and the firmware check reports bare numbers whose meaning lives only in a comment. The window should behave exactly as it does now, with the same selection rules, progress display, retries and status messages. Splitting it up matters so the row rules can be tested and changed without touching the window.

Today the window keeps its own selectedRows(), which walks the top-level items and asks each row whether it is selected, because QTreeWidget::selectedItems() drops rows that are not enabled and can misreport after a re-sort. selectionChanged() sets busy by hand, saves the old value, checks with std::all_of that every selected row still has Qt::ItemIsEnabled, restores busy, and enables the update button, calibrate button and calibrate-after box only when that holds and the selection is not empty. Alongside sit mayTakeJob, deviceRow, disableJobControls and setRowState, all about the list rather than the window. checkFirmware's result is documented as 1, 0, -1 and -3.

I want the row bookkeeping in a class of its own that owns the tree widget's rows: the selection walk, the usability test, the lookup by location, the per-row job check, the row state, and the rebuild after a scan pass. The window then creates it right after setupUi and asks it questions. Zelkor::setRowState stays public because other code calls it, but it only forwards to the list's static version. add_items keeps its guards, the quiet period after a job and the busy flag, and its signal blocker, and hands the rebuild to the list, which reports whether the old selection still has a usable row. That is looser than selectionChanged, which needs the whole selection usable; I keep both rules as they are and say so next to the call.

Both job commands share one course: busy set, the list's signals blocked, the controls disabled, the event loop allowed to run, the jobs started, "Device is not selected" shown if nothing started. The only difference is ordering: the update blocks the list's signals before letting the event loop run, the calibration after. Rather than keep two copies, I give one helper a flag for that order, and updateFirmware keeps its own check that the file exists. I use QScopedValueRollback for busy everywhere so early returns, like updateProgress when no row matches, always restore it; the hand-saved value in selectionChanged goes the same way. A single setJobControlsEnabled(bool) replaces disableJobControls plus the three setEnabled lines, and showMessage wraps the status bar timeout.

The progress bar text moves into JobResultText next to the failure messages: values from 0 up to JobResult::UpdateLastPercent give one bar per ten percent, values from CalibrationFirstStep on turn into a calibration step shown at five percent per step, anything else gives a null string and the row text stays untouched. checkFirmware's numbers get names from ModeProbe, so updateFinished compares against NoFirmware and FirmwareRuns instead of 0 and 1.

Edge cases to keep: updateFinished ignores a thread that is no longer in runningJobs, since stopJobs may already have deleted it; the row may be gone, so every row use stays null-checked while the restart on NoFirmware still happens; a calibration failure counts as a warning and restarts the quiet period so the rebuild does not wipe its text. The header drops the removed helpers and includes the new list class; the build files will need it and the progress function added, which still needs a look.

Tests should pin the list's selection rule: an empty selection is unusable, one selected row without ItemIsEnabled makes it unusable, and a selected disabled row still counts as selected. The progress text should be checked at 0, at UpdateLastPercent, at the first calibration steps, and for a value in between that must come back null.